Decoding long texts in a single-byte code page is slow because each call goes through the general converter. Long inputs should be decoded faster, byte by byte from a per-code-page lookup, while giving exactly the result the converter gives. That must hold for both plain decoding and the byte-keeping decode, for every byte value, whether it maps to a character or is replaced or kept. Short inputs can keep using the converter. A test should show the long and short paths agree on every valid single-byte code page.

Today DecodeCodePage and DecodeCodePageKeepingBytes for a single-byte code page probably hand the whole input to the platform converter. For a single-byte page every byte is its own unit, so the output depends only on each byte. That means a 256-entry table built once per code page can decode long inputs in a simple loop. The table is only worth building above some length, so short inputs stay on the converter. Running both paths means they can drift apart. Bytes the page leaves undefined are the likely place: the converter replaces them in plain decoding and keeps them in byte-keeping mode, and the table has to reproduce each of those choices exactly.

I check equivalence directly rather than trusting a hand-built table. I build an input that holds every byte value in three scrambled orders. I decode it whole, which is long enough to use the table, and compare that with decoding it in 63-byte pieces, below the threshold, concatenated. Piecewise decoding matches whole decoding only because single-byte pages carry no state across bytes. That makes the comparison valid. The threshold must stay above 63, or the test stops comparing the two paths, and I need to confirm the actual threshold when I write the table path.

The test loops over code pages 0 through 69999, keeps those for which IsValidCodePage and IsSingleByteCodePage both hold, and runs both decode modes on each. It asserts that every call succeeds. It also requires that more than 20 single-byte pages were found, so the test cannot pass vacuously on a system with few code pages installed. I need string_view for the piece slicing.